Each effect source forward-declares its own operations table with a private extern and names it in lower camel case. Other code has no single shared declaration it can rely on. The tables should be declared once, under consistent names, so every effect is wired up the same way.

Today the Grain effect declares `extern const fx::EffectOps grainOps` near the top of namespace orvo. The `Grain` constructor, inside the anonymous namespace, can then pass `&grainOps` to `Effect` before the table is defined at the bottom of the file. Ozone, Temperature, FastBlur, BleachBypass and CrossProcessing follow the same pattern. I want one shared declaration in place of those per-file externs, so I am renaming the table to `GrainOps`. The constructor and the definition will use that name, and the local extern goes away.

The definition stays outside the anonymous namespace, but as a namespace-scope const it keeps external linkage only if an extern declaration of it comes first. Its name and namespace have to match the shared declaration exactly, or the constructor fails to compile or linking breaks. Where that declaration lives, and any callers still using the old lowercase names, still need a look. I am leaving the positional initialiser as it is. `EffectOps` gains default member initialisers and should probably stay an aggregate, so the initialiser still fills the slots in order. A build and link of all effects, plus a check that a created Grain points at `GrainOps`, would pin this down.